Two socket behaviours have no regression tests. A socket paused while its connect is still pending should not report the outcome until it is resumed. Its read byte count should wrap around as a 32-bit value rather than misbehave past the signed limit. Both should be tested.

I want tests that fix these behaviours without waiting for a bug report. For the pause case, I start a RecordingSocket connecting to the listener and pause it before the peer side accepts. After running the loop for 50 ms the state must still be wsConnecting. After Resume it must reach wsConnected. That checks both halves: the outcome is held back while paused, and it is not lost. For the count, transferring about two gigabytes is out of the question, so I seed the counter directly. ReadCount_ is protected, so the test probe needs a using declaration to expose it.

I seed it at 0x7FFFFFF0 and have the peer send 32 bytes. The existing ReadTenBytesPerCall helper reads them in 10-byte calls, so the crossing of the signed limit falls inside a read rather than on a boundary. I write the expected ReadCount() as 0x80000010 minus 2^32, cast to int, which states the wrapped negative value plainly.